The controller lock's destructor and move-assignment are only declared here, so each platform build has to define them alongside its own release logic. That ownership logic is the same everywhere and can drift between platforms. It should live in one shared place, leaving each platform to supply only the actual letting-go of the lock.

ControllerLock owns an intptr_t handle_, with -1 meaning nothing is held. The move constructor is already inline and leaves the source at -1. The destructor and move-assignment are only declared, so their bodies, probably one per platform source, repeat the same ownership rules. I'll define both inline. The destructor calls Release(). Move-assignment skips self-assignment, releases the current handle, takes other.handle_, and sets other to -1. Release() stays declared but not defined here, as the single platform hook that gives up the lock and closes the file. That is a better split than keeping all three per platform.

Because the destructor now calls Release() unconditionally, every platform's Release() must treat -1 as a no-op and leave the object in a state where a second call does nothing. I still need to check each one. The old out-of-line definitions in the platform files have to go, or the build will see duplicate definitions. Tests should cover four cases: move-assigning over a held lock frees the old lock, self-move keeps the lock, a moved-from object's destructor does not unlock, and a default-constructed lock is destroyed without error.